The receipt window asks the electronic-invoice service for an invoice first, and only afterwards tries to store the record in the ledger. If the ledger then refuses the record, the invoice already exists at the service with nothing stored for it. That happens when the contract was suspended meanwhile, or when the line total does not match the invoice total. What the ledger refuses regardless of the service's reply should stop the request before anything is issued. When storing fails after issue, the user should be told plainly that the invoice exists, with its code and number, and never be told it was done.

Today saveElectronicInvoice does all but its length checks under the contract's write lock. It checks field lengths, calls startReceipt (contract status and the post's right), runs settleLines, compares lineSum against total, checks for a duplicate code and number, and writes. The window calls it only after PostHttpRequest has returned an issued invoice, and 保存电子发票信息 returns void. So a refusal only shows a prompt, and the caller still reports success.

Most of those refusals do not depend on what the service returns. I'll move the contract, lines and total judgement into one local helper, judgedInvoice, which the save path keeps using. A new ledger::checkElectronicInvoice opens a ContractWrite on the contract and runs that helper. The write ends without a commit, so it is judged against the rows under the same lock the save will take, and nothing is written. I could instead have checked from the window's own data, but that would miss a contract suspended since the window read it. The length checks on code, number and links, and the duplicate check, still have to wait for the reply.

The receipts layer needs a matching wrapper and a text for an invoice that was issued but not stored. The window calls the check before the request and returns false on refusal or exception. The save result is also reported through that text, and 保存电子发票信息 returns bool. Tests should pin three cases. A suspended contract and a mismatched total each make zero requests. A PDF link over its column limit makes one request and yields a prompt naming code 044001 and number 1234 as issued but not stored.